Several files in the serialization code and its tests have drifted from the project's configured formatting. Lines are wrapped by hand at different points than the formatter chooses. Some are broken where they would fit, and others run long where the formatter would break them. Running the formatter over them would probably rewrite these spots, which creates noise in unrelated reviews. I want these files to come back in line with the formatter's output, with no change in behaviour. That matters most for the field lists, whose order sets the byte layout of saved data.

The particle serializer walks `ktParticleTypeData` and `ktParticle` through `each_field` and `each_particle_field`. Each is a run of range-for loops over braced lists of member pointers, mixed with single direct calls such as `fn(d.loop_animation)`, and every element is handed to `fn`. The loader checks the render scene, audio scene and fluid with a chained `counted(...)` condition. All of this works. The problem is layout only. The first float loop puts `fn(*v);` on its own line even though the whole statement fits on one. The long rotation/scale/friction list is packed greedily instead of in the aligned columns the formatter produces for a list of that length. The particle list and the `counted` chain break at points the formatter would not pick. The same kind of drift shows up in the equality helpers in the tests, the scene serial, the generic view serial, `serial_track_new`, the audio scene settings initializer and a few one-line test bodies.

I am not going to hand-tune the wrapping to some style of my own. I'll let the configured formatter decide and take its output exactly as it comes. That means the joined single-line loop, the four-column aligned initializer, and the particle list hanging after `for(float* v :`. A hand pass would just drift again the next time someone formats the file.

The thing to protect is order. Both field walkers define the serialized byte layout, so every pointer in each braced list has to keep its position. Only whitespace and line breaks may move. The rotation list's new aligned columns still have to read, row by row, rotation through gravity_direction in the same order as before. The `counted` chain must keep render scene, then audio scene, then fluid, with the same short-circuit `||`. The `replace` chain in the scene serial keeps its `&&` order in the same way. In the test's patch table, only the comment padding changes. The offsets and values in the hostile-byte patches stay the same.

Nothing else needs to change. No names, signatures or logic move. Any other files the formatter touches in the same run should be checked the same way, to be sure the difference is whitespace alone.

For testing, the existing round-trip tests are what should catch a slip: particle type and engine equality, the fluid patch cases, and the cross-module fork and round-trip tests. They should pass untouched. A reordered field would show up there as a mismatch or a failed load. Running the formatter again afterwards should leave these files unchanged, which confirms they have settled.